When the system GUI is shown over the game's look (F2), the program holds the mouse pointer at the client position where the look began. If the user then makes the window smaller than that position through the window manager, the pointer is held beside the window, out on the desktop. A move back into the window is pulled out again at the next frame, and a click lands on the desktop. Under openbox this opens the root menu, which takes the focus. The pointer should stay inside the window, whatever its new size, under both openbox and metacity.

While the system GUI is up, the program keeps putting the pointer back at the client position it had when the look began. That position is probably kept as a fixed client offset and is never checked against the window's current size. If the window shrinks below it, the warp target falls outside the client area and the pointer is held on the desktop. Every frame then undoes the user's move, so the user can't get back in, and clicks go to whatever lies under that spot. The fix in the program has to bring the held position inside the current client area when the window is smaller than it. I still need to look at where the held position is stored and applied before I decide where that happens.

I want a desktop test that reproduces this the way a user meets it. The window starts at 640x480 and the pointer is placed at 100,100 inside it. F2 shows the system GUI, and the test waits until the held position is the same at two looks a frame apart. It then resizes the window through the window manager to 300x200, 300x480 and 640x200. Those three sizes cover shrinking both dimensions, only the width and only the height. For each size the test asserts that the held position really lies beyond the new width or height. Without that guard, a resize that leaves the position inside would pass without testing anything.

Which window manager runs matters, because openbox and metacity frame windows differently. Openbox is also the one where a stray click opens a menu and steals the focus. So the test is parameterized over both, named Openbox and Metacity. Reading the client position right after a resize is risky, because the manager may still be reframing the window and the reading can be stale. The helper therefore needs a settled position: two equal readings in a row, and, under a framing manager, the window sitting in its frame with at least its _NET_FRAME_EXTENTS around it. That means new code in the X test server: a framesWindows flag set when openbox or metacity starts and cleared on Stop, a frame-aware position check, SettledScreenPos, and a Resize that takes a raw X window so the request goes through the manager. Some existing tests read ScreenPos right before a click, and they have the same race, so I'll switch them to the settled position as well.

Timing needs care. A helper sends two Asks that each bump a Tcl counter. Once both have returned, at least one whole frame has passed since the call, so each look at the pointer comes after the program had a chance to warp it. For a full second after each resize, every such look must find the pointer over the window.

The test then moves the pointer to 10,10 inside the window and checks that the move is not undone after a frame. It clicks where the pointer is. Input logging is turned on after the hold settles, and the test counts "type=button_down btn=0" entries to confirm the press reached the program. After a frame, the focus must still be on our window and the pointer still over it. That catches the openbox menu case directly.

Failure messages print the pointer position and the window's size and screen position through a Where helper, plus the program's output where it helps. That way a failure shows whether the pointer was off to the side or below the window.